When nothing is waiting to be sent, the status-bar field that warns of unsent changes is simply empty, so a screen reader user hears nothing there and can't tell that the device is up to date. The field should always say something to assistive technology. It should say "Unsent changes" while edits are pending and "No unsent changes" once the device matches, so blind users know the state either way.

Right now `MainWindow::refreshUnsent` sets the unsent label's text to "Unsent changes" or to an empty string, and it updates the window-modified flag and the revert action. The visual design wants the empty field, because a blank status area is quiet and that is fine. An accessible client, though, reads the label's text as its name, so in the clean state it gets nothing at all. I'll keep the visible text as it is and give the label its own accessible name beside it. That name is "Unsent changes" when `hasUnsentChanges()` is true and "No unsent changes" otherwise, and both strings go through `tr`. I set it in the same spot as the text, so the two can't drift apart. I won't put placeholder text in the label itself, since that would alter the visible layout for everyone.

The test should check what a screen reader actually gets, not just the widget property. So I'll add a small helper in the unsent tests that looks up the label's `QAccessibleInterface` and reads `QAccessible::Name`. The existing `marksFollowTheBytes` steps already cover three states: the fresh connected window, the window after an edit, and the window after Download returns to the sent state. At each step I'll assert the spoken name next to the existing `unsentField` check, so the empty-text case is pinned to read "No unsent changes". The fresh window case also depends on `refreshUnsent` having run at start-up. Otherwise the accessible name would still be unset, and the test would catch that.